Refreshing a list after our own edits reads the table's stamp twice: once to decide whether the list is current, and again inside the changed-rows check. The two reads can disagree, and the check only compares a fixed set of stamp fields. The check should use the stamp the caller already read and compare the whole stamp. SetDD should also stop rereading the code table's stamp for every code list.

Today `changedRows` calls `stamp(table)` itself. It then compares fields 1 to 4 of that result against `since`. `followSource` passes `was`, which still carries the "/orderBy" suffix, so the fixed range is what keeps that suffix out of the comparison. This costs a second stamp query. It also means the "now" being checked may not be the stamp `followSource` stores: if another writer gets in between the two reads, they differ. And if the stamp ever gains or loses a field, the 1..4 range silently compares the wrong thing. `SetDD` has a similar cost, calling `stamp("コードマスタ")` once for each code-list kind.

I'll make `changedRows` take `now` from the caller and compare everything from field 1 onward. The caller then has to strip its own suffix. `followSource` builds `inOrder` once and passes `was.chopped(inOrder.size())`, but only after `endsWith(inOrder)` has confirmed the suffix is there. It also passes the `source` stamp it already read. Empty stamps still give nullopt. `SetDD` caches the code-table stamp lazily in a `std::optional`. A test should check three cases: stamps differing only in field 0 return the recorded rows, a difference in any later field returns nullopt, and a suffixed `was` is handled correctly.